varto carries on quietly when its inputs or parameters are wrong, and the results look plausible but are wrong. An aspect table missing a column is read as zeros. An unopenable steps file is ignored. Junk lines in a position file become zero positions. A non-numeric parameter is accepted, and a misspelled one is silently ignored. The output can overwrite one of its own inputs, and a failed write can destroy the previous output. Each of these should stop the run with a clear message and a non-zero exit. varto should also answer `--help` and `--version`.

Today `aspect_read` opens the time column and three attitude columns and prints a message when one is missing, but it reads on anyway. It only reports a missing first attitude column, so a missing second or third column is never mentioned. Reading on this way gives a history of zeros. `varto_read_aspect` then dereferences `history->count` with no null check. `read_gain_steps_file` prints "Failed to open steps file" and returns void, so the caller cannot tell that a requested file was missing. `source_read` treats every line as a position and parses it with `cs_get_d` without checking the result. Blank lines, comments and garbage all count as positions, and hitting capacity returns a list with count 0 rather than a failure. `varto_write` is void as well. Parameters come through `par_get_i` and `par_get_vec_d`, which give no sign that the text was not a number.

I want each failure to reach `main` as something it can act on. The readers should return null, or 1 from the int-returning functions, and never a hollow record. An empty aspect or source record looks like valid data to the rest of the pipeline, and that is exactly the problem. In `aspect_read` I will check all four columns, name each missing one, close the block, free the history and return null. `varto_read_aspect` then guards its count check. The header comments must describe these contracts precisely, because the driver is written against them.

For the position file, capacity should count positions rather than lines once blank lines and lines whose first word begins with '#' are skipped. I will accept "x,y" as well as "x y". Each token must be wholly a number, with trailing blanks allowed. The error message names the file and the line number, which is far more useful than a silent 0. Too many positions now returns null too, so any caller that relied on a zero-count list needs to be looked at.

Writing into a temporary file in the same folder and renaming it over the target only when the table and its keys are complete means an earlier output survives any failure. Renaming only works within one filesystem, which is why the temporary file has to be in the same folder. The provenance keys go in before the rename, so a file never appears half-finished. Names CFITSIO treats specially ("-", "stdout", "mem://…") have nothing to rename, so they are written directly. A leading '!', a bracketed block name and a ".gz" suffix still have to work as before.

The driver checks belong before any input is read. Usage and version must not even start the data model. Unknown parameters only warn, with a near-miss suggestion, because refusing them could break existing scripts. The strict number getters print the parameter's name. A vector must hold exactly three finite numbers, separated by blanks, commas or semicolons. I will evaluate every numeric parameter except d before refusing, so one run reports all the bad ones. For output-equals-input I compare device and inode rather than strings, because relative paths, symlinks and the parameter file found through the search path all defeat a name comparison. The '!' and any [block] are stripped first. The header needs a forward declaration of `par_table` for these prototypes.

Tests should pin down the following:
- An aspect table lacking each single column gives null.
- A missing steps file returns 1, and a blank name returns 0.
- A position file with comments and blank lines reads the right count.
- A bad token names the correct line number.
- Exactly capacity positions is refused.
- "3,7,0.05" and "3 7 0.05" parse, but two values or "nan" do not.
- An output hard-linked to an input is refused.
- A write failure leaves the old file byte-identical.